Once the search index's text store has grown to many blocks (for example after a library of very long prompts) and most of those prompts are then removed, memory stays high. The part of the last block that holds nothing is still counted as used memory. That unused tail should be handed back to the system, and searches must keep returning exactly what the plain filtering rule returns, including for a text longer than a block.

The TextArena stores prompt texts in fixed-size blocks. A text longer than blockSize evidently gets a block of its own, and m_blockUsed is then set to blockSize. When forgetUnseen finds the arena mostly unused, it calls compactTexts, which repacks the surviving texts into fresh blocks. Nothing returns the unwritten end of the last block, though. Those pages have been touched or promoted to huge pages, so the process keeps holding them. I'll add releaseUnusedTail and call it at the end of forgetUnseen. It rounds m_blockUsed up to a page boundary and does nothing if that reaches blockSize. Otherwise it applies MADV_NOHUGEPAGE and then MADV_DONTNEED to the rest of the block. The NOHUGEPAGE step matters: without it, the system could later fill the tail back in to rebuild a huge page. I remember the last block already released, so that repeated updates don't madvise it again. The code is guarded by the MADV macros, so other platforms skip it. sysconf needs unistd.h.

Releasing pages must not corrupt later stores into that tail. DONTNEED pages read back as zeros, which is fine, because only the region past m_blockUsed is discarded. The test should fill several blocks with about 150,000-character texts containing needles, plus one 3,000,000-character text that is probably bigger than a block. It should then drop 35 of the prompts and update again, and in both rounds check that filter matches filteredPrompts for each search term.